The file dialogs for picking a source or destination always open in some default folder, not in the folder of the path already typed into the field. A user who has entered a path then has to navigate back to it. The dialogs are also cramped, so the columns of the detail view get cut off. Message boxes with a short text under a long caption come out too narrow, and the caption is truncated in the title bar, as with "Help Is Not Installed" over "No help is available!". Dialogs should open where the user already is, and captions and columns should be readable.

Right now `makeFileDialog` takes a `FileDialogRequest` made of a save flag, a Windows-style filter string, an initial name, a default extension and the OFN flags. Nothing in it says where the dialog should start. `EncoderWindow::runFileDialog` builds the request from a `FileDialogSpec` and drops any directory information. The existing test works around this by calling `setDirectory` on the save dialog after building it, which shows the gap: a caller cannot ask for a starting folder. My plan is to add an initial directory field to the request, fill it from a matching `initialDirectory` in the spec, and have `makeFileDialog` apply it when it is non-empty. Working out the field's folder belongs with whoever fills the spec, probably the code behind F3/F4, which takes the folder from the text in IDC_SOURCE or IDC_DESTINATION. The factory only honours what it is given.

I could keep setting the directory afterwards in the window code. But putting it in the request keeps `makeFileDialog` the single place that configures a dialog, and the modal-run hook can record it. The window test already expects each recorded dialog to carry a `directory`, so the hooked request has to include it.

Edge cases: an empty directory should leave Qt's default in place, which is why the open dialog in the test passes an empty string. A field holding just a file name, or a path whose folder does not exist, probably also ends up empty. For size, I'll give the file dialog a fixed starting size of 800 by 500 so every detail column fits.

For the message box, Qt sizes the box from its text and allows only the caption's advance plus 50 pixels for the title. I'll add a `captionRoom(caption, font)` helper. It estimates the title bar width the caption needs: the text advance plus an allowance for the icon and the window buttons, which together come to well over 50 pixels. `makeMessageBox` then raises the box's minimum width to that value. Since the real title bar font and decorations depend on the platform, an estimate from the dialog's own font is what I can test.

The tests should check several things. The open dialog starts at 800 by 500. A save dialog given a directory reports that path from `directory()` before any later call. Choosing "name.txt" there resolves inside that folder. The help box, once shown, is at least `captionRoom` wide, and that room is clearly more than the bare caption advance plus 50. At the window level, F3 and F4 should open in the folders of the source and destination fields, which are different folders.